In the orders browser, the filter panel's apply button is hard to use because the edits in the panel row can cover it, so a click meant for the button may land on an edit. Filtering should then show only the matching orders, with the items page showing the found order's job rather than an empty page. Searching by issue date should behave the same way: the "Nájdených položiek:" count matches what was found, including 0 for an empty list, and the items follow the order found. Users rely on these to find an order and see its jobs.

In the TFormZakazky constructor, the DBFilter panel gets a QHBoxLayout, and the filter edits (xeC_VYR, the date range xeD_OD and its "-" label, and others) go into it in one row. The panel places its own FilterButton, a bit button from the platform UI, under the edits and centred. The layout does not know about that button. It probably spreads the row over the whole panel height, so the edits can sit on top of the button. The fix I want keeps the library's placement of the button. I'll read the layout's current contents margins and add the button's height plus 8 to the bottom margin, so the row leaves the button its room. Putting the button into the layout is the other option the code suggests, but DBFilter positions it itself, and two owners of one geometry would fight each other.

The test should check this. At a width of 820, after btnFilter opens the panel and events are processed, no visible direct child of DBFilter should intersect FilterButton's geometry, and the button must lie fully inside the panel's rect. Only direct children count, because widgets nested deeper have geometry in other coordinates. Then I'll type "V10" into xeC_VYR, click the button's centre, and expect only ZAK26001 in the list. That click proves the button is reachable, not just visible.

The items page matters as much. After filtering, QvZakazky.First() should leave QZakazkyD active with one row, C_INT 260001. I also want a second test for the issue-date edit HlDV. Typing "2099" must leave QvZakazky empty and show the count label as "Nájdených položiek:0". Clearing the edit and typing the date from ten days ago, in yyyy-MM-dd form, must list ZAK26001 with a count of 1, and the items must follow. Whether the date search already refreshes LabelRecCount and the detail query still needs a look in the form's HlDV handling. It probably reopens QvZakazky on a path that skips the usual refresh. If these tests fail there, that path needs the same follow-up as the other quick searches.

The test file needs the BitBtn header for FilterButton's type and QDate for the relative date. The date is relative because the fixture's issue dates are probably set relative to today, so a fixed date would go stale.